When a file contains the source or destination section twice, the second copy replaces the first. However, the wire sizes still keep whatever the first copy's objects raised them to. The loaded assignment then carries sizes that no surviving object reaches. They get saved alongside objects that don't justify them and disappear on the next load, so a save and reload does not round-trip. Sizes should reflect only the objects that actually end up loaded.

Right now the sizes are raised while each source or destination line is read. In the source section loop, `raiseSize` bumps `assignments_.sizes.in(layer)` from `source.input(layer)`. In the destination loop it bumps `sizes.out(layer)` from `destination.output(layer)`. The raise is monotonic. When a section appears a second time, its contents overwrite `table_.sources` or `table_.destinations` and reset `sourceCount` or `destinationCount`, but nothing lowers the sizes. A large connector from the discarded first section therefore leaves a size behind that no current object reaches. After a save, the next load only sees the surviving objects, so that size is lost.

I'll drop the per-line raising and compute the sizes once after the whole section scan, just before returning `sectionFound`. The new pass walks `kLayers` and the final tables, from index 1 through `sourceCount` and `destinationCount`. The other option would be to reset the sizes when a section restarts. That ties the logic to section re-entry, and it would still need care if sizes come from elsewhere, so deriving them from the final state is simpler.

I still need to check that the sizes start from a clean or default value before loading, since `raiseSize` only raises. A test should load a file whose first source section has a larger connector than the second, and check that the size matches the second section and survives a save and reload unchanged. The same test should be run for destinations.